Reading and writing the game's files is too trusting. When a game file is replaced by a named pipe, the game hangs on opening it. A device or a huge file gets read without limit. When the game is killed mid-save, its hidden temporary files pile up in the folder forever. A file whose name is near the length limit cannot be saved at all, because the temporary name built from it is too long. Reading should refuse anything that is not an ordinary file of sensible size, with a clear message naming the file. Saving should work for any valid name, and leftover temporaries should be cleaned up.

Today ReadFileBytes asks std::filesystem::is_directory, then opens an std::ifstream and slurps it through istreambuf_iterator. That open blocks on a FIFO until a writer appears, so a pipe sitting where a records or save file should be freezes the game. Nothing bounds the read either: a character device or an enormous file is consumed whole into memory. The directory check and the open are also two separate looks at the path, so what gets opened may not be what was checked.

I want to open first and ask questions of the descriptor. ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY returns at once even for a FIFO, and fstat on the fd tells me what I actually hold. A directory keeps its EISDIR message. Anything not S_ISREG gets "это не обычный файл". A regular file whose st_size exceeds kMaxGameFileBytes (1 << 20, declared in the header next to the function) is refused with the size and the limit in the message. I keep the ifstream path only as the thing being replaced; fstreams cannot give me the non-blocking open or the fstat. A small FdCloser struct closes the descriptor on every throw. The read loop uses a 16384-byte buffer and retries on EINTR and EAGAIN. It also rechecks the accumulated size against the limit, because st_size can lie for a file that grows while I read it.

WriteFileAtomically gets the same cap on the bytes it is given, so the game never produces a file it would refuse to read back. Its temporary name is "." plus the file name plus ".XXXXXX". When that exceeds 255 characters, mkstemp fails with a name-too-long error even though the target itself is fine. In that case I fall back to ".kaptmp" as the base.

Those temporaries stay behind if the process dies between mkstemp and rename. RemoveStaleTemporaries walks a folder and deletes regular files that IsTemporaryName accepts and whose last write time is at least `older_than` ago. The age check keeps it from deleting one that another running copy is writing right now. Errors go through a std::error_code and are skipped, because cleanup must never throw. IsTemporaryName requires a leading dot, a dot seven characters from the end, and six alphanumeric characters after it, with a minimum length of 9. That matches mkstemp's suffix for both naming forms. Where the sweep is called from, and with what age, still needs deciding at the callers. I add <cctype> for isalnum, and the header needs <chrono>.

Related hardening sits outside this file. Records with more than fifty lines are rejected rather than truncated. SaveScrambledLines refuses lines containing CR or LF. Player names from the store lose their control characters. The rating maximum is clamped.

Tests should pin several behaviours. Reading a FIFO throws promptly instead of hanging. A directory and a device are each rejected with their own message. A file of exactly kMaxGameFileBytes reads and one byte more throws. Writing an oversized buffer throws before any temporary exists. A filename near 255 characters saves successfully. IsTemporaryName accepts ".x.ab12CD" and ".kaptmp.ZZZZZZ" and rejects ordinary names and suffixes with punctuation. RemoveStaleTemporaries removes an old temporary, keeps a fresh one, and leaves non-matching files alone.